When an inventory holds many programs, the list gets slow while their icons arrive. Each batch of loaded icons costs time in proportion to the whole list, not to the items it actually changes. The icon image lists also grow very slowly as icons are added. The list should stay responsive however many entries it holds. Each icon location should still be loaded only once, whatever the case of its path. Entry icon paths should keep the spelling the entry gave. Removing an entry or rescanning while icons are still loading must never put an icon on the wrong item.

Today `ImageFor` does two jobs. It returns a known image, or if the location is new it adds the location to `loading_` and queues it on `toLoad_`. When a batch comes back, `AddIcons` records each image in `images_`. It then walks every element of `listed_`, builds a key from its icon path and index, and looks that key up among the images just added. So every batch costs a pass over the whole list, and a long scan delivers many batches. On top of that, `ImageList_Create` is called with a grow count of 0, so the lists grow one icon at a time and every addition copies them. I want to give the lists room for a few hundred more icons whenever they fill up.

The walk over the list exists only to find the items whose icon just arrived. Instead I can record those items when they are appended. A map from key to item indices, `waiting_`, replaces the `loading_` set. A key's presence in that map means its load is underway, and its vector holds the items showing the default icon meanwhile. `AddScanned` calls a new `Wait` with the index that `AppendListItem` returned, but only when that index is valid and the item got the default image. `Wait` queues the location the first time its key appears. `AddIcons` then touches only the waiting items and drops the key. One side effect is that a location is no longer queued for an entry the list refused. `ImageFor` goes back to being a pure lookup.

Once indices are stored, anything that shifts them has to fix them up. `Remove` deletes an item from the control, so every stored index equal to it goes, and every index above it drops by one. `BeginScan` empties the list, so every waiting vector is cleared. The keys must stay, though. Those icons are already with the loader, and keeping the key stops a rescan from queueing them a second time. When they arrive they just land in `images_` for the new items to find. That raises a case for the rescan path. A new item can want a key whose load is still in flight from the earlier scan. `Wait` then finds the key already present, pushes the item onto the existing vector without queueing it again, and the item still gets its icon when the batch comes. Failed loads are stored under the default index and removed again at `BeginScan`, so they are retried.

Case matters as well. `ResolveEntryIcon` lowercases the path so that different spellings share one key. I would rather leave the entry's path alone and fold case only in the key. A static `KeyOf` lowercases with `ToLowerAnsi`, and every lookup, wait and arrival goes through it. Probably `ToLowerAnsi` then disappears from the resolver entirely; its include moves here.

I also move the `RedrawHold` to the top of `AddIcons`, so a batch's image updates happen under one hold. That is slightly wasteful when nothing changes, but it is simpler. The header loses `<set>` and gains the two declarations and the `waiting_` map.

Tests should pin down several cases. Two entries whose icon paths differ only in case load once and both get the icon. An item removed while its icon loads leaves the following items getting the right icons. A rescan while icons are still loading neither reloads them nor paints stale indices, and the new scan's items still get icons from loads begun by the earlier one. An entry whose icon fails to load keeps the default icon and is tried again at the next scan.